Several exercise tests check for the single "Zorvali" data-fault warning with the same three assertions copied each time: the count went up by one, the title matches, and the text contains the expected fragment. When one fails, the output is a bare compare failure that does not show the message actually shown. I want one shared check that reports the real boxes on failure, and the tests updated to use it.

Right now the money test, like the percent, VAT and thermometer tests, takes a snapshot of app.fakes.boxes.shown.size() and clicks. It then runs three separate checks: the size is the snapshot plus one, the last box's title is "Zorvali", and its text contains a fragment such as "regel 10". The logic is duplicated across files. If the count is off, QCOMPARE stops at the size and I never see which messages came up. If the text is wrong, QVERIFY only reports that contains() returned false.

I'll add TestHelpers::oneDataWarning, which takes the shown list, the earlier size and the expected fragment. It returns an empty string on success, and on failure a description that includes what was actually shown. Callers wrap it in QVERIFY2 so the message goes into the failure report. Returning a string rather than asserting inside the helper matters because QTest's QVERIFY and QCOMPARE only return from the function they are written in, so a failure inside a helper would not stop the test. The helper must keep all three conditions: exactly one new box, the right title, and the fragment. The later "no second message" step still counts boxes itself.